A page of the settlement statement selects one column more than the plain statement: it also selects a.ddate. The column types we send with the page query only cover the plain statement's columns and irid, so that extra column has no type. Every query sent to the server should have exactly one reply type per selected column, and the date column should get the catalogue's date type. This applies to both the plain statement and a page of it.

Today CStatementColumns::Types() returns one type for each chosen column, then SLONG for irid. That matches the select list that StatementSql builds. StatementPageSql wraps the plain statement and also selects a.ddate. As far as I can tell, nothing supplies a type for that column, so the page query's type list is one entry short. I'll add a companion that takes Types() and appends the type the catalogue uses for date and time, which is column type 9 mapped through AcsTypeForColumnType. Building it on Types() keeps the two lists in step when columns change; a separate hand-built list could drift. Whatever sends a page query probably has to switch to this list, and that still needs a look.

The test should not hard-code column counts. Instead it should count the selected columns in the generated SQL, using the commas between "SELECT " and " FROM ", and compare that count with the type lists for the default columns. That comma count only holds while no selected expression contains a comma itself, which seems true for the defaults. The test pins down four things: plain types match the plain select; page types match the page select; the last page type is the date type; and everything before it equals Types(). AcsTypeForColumnType probably comes from server/ServerLink.h, so the test needs that include, plus <algorithm> for std::count.